When a workspace check result is thrown away, for example because it was made before the program's own write, its long note list is freed on the UI thread. That can stall a frame by tens of milliseconds in a big workspace. A discarded scan's notes should be freed off the frame, as a replaced note list already is.

Today load_workspace_scan swaps the new notes into state.notes. When the replaced list has at least FREE_REPLACED_NOTES_AWAY_FROM entries, it moves that list into a std::jthread that frees it, after joining any earlier such thread. It also sets state.memory_to_release. take_workspace_check has a path that discards a stale result and returns early. On that path result.scan->notes is freed wherever the result dies, probably on the frame, with the same cost. I am moving that block into free_note_list_away(state, notes) and declaring it in the header, so both places can call it. Calling it from the discard path is then a single line, guarded by whether result.scan is set. A short list is freed right away when the by-value parameter goes out of scope. Only one freeing thread exists at a time: a new hand-off joins the previous one first.

In watch_workspace I also skip starting a check while open_note_write is running. Otherwise that check would see the note being written, read the whole workspace and then be thrown away. A test should check two things: a discarded long scan leaves memory_to_release set and replaced_notes_freeing joinable, and a short one does neither.